The JSON report can only write a record's line once the whole record has been parsed into a label tree. For very large records that means holding everything in memory before any output appears. We want to write a record's line piece by piece while the record is read: the fields as they arrive, then the count and the findings. A record that fails partway through its fields should still end as one valid JSON line that carries the error. Output for records written the old way must not change.

Today `JsonReport::writeTree` takes the output, the file name and a finished `LabelTree`. It writes `{"file":…,"root":…,"fields":[`, then one object per field, then `],"count":`, then the findings, then `]}` and a newline. It needs the whole tree because it sizes `headOfName_` from `tree.nameCount()`. It also clears `heads_` beforehand if `heads_.size() + tree.nameCount()` would pass `kMostHeads`. That pre-clear is what keeps the cached field heads in place while the line is written: `fieldHead` returns references into the map, and nothing is inserted that could push it past the bound. `writeFailure` is separate and writes only file and error. Nothing here can describe a record that has no tree yet.

I'll split the line into its natural stages: begin (file, root, and a hint of how many names), one call per field, end of fields with the count, one call per finding, and the end of the record. A failure call can close the fields array early. `writeTree` becomes a thin loop over these calls, so the tree path and the streaming path produce the same bytes by construction rather than by two copies that could drift apart. Because the calls happen over time, the report keeps a pointer to its `BufferedOutput`. It gets that pointer in the constructor or through a setter, instead of taking the output as an argument on every call. A single `written_` counter, reset at the begin and end-of-fields stages, places the commas first among fields and then among findings. The finding object's layout moves into one helper that both `writeJsonFinding` and the new per-finding call use, so the two stay identical.

The hard part is the head cache when the number of names isn't known up front. The hint may be zero, so the per-field call grows `headOfName_` whenever a `nameId` falls beyond it. The pre-clear in the begin stage still uses the hint, but a streamed record can still hold more distinct names than `kMostHeads`. If `fieldHead` kept inserting, it would pass the bound. If it cleared the map instead, it would free heads that `headOfName_` still points to for the rest of the line. So once the map is full, `fieldHead` builds the head into a single scratch string and returns a pointer to that. The caller must not record that pointer in `headOfName_`, because the next uncached name overwrites the scratch string. `fieldHead` therefore returns a pointer rather than a reference, so the caller can compare it against the scratch slot. Such names simply have their head rebuilt for each field.

The failure ending writes `],"error":` followed by the message and `}`. That is valid only while the fields array is open, which the header comment should say. The existing `writeFailure` stays for records that failed before anything was written, now writing through the stored output.

Callers of `writeTree` and `writeFailure` have to be updated to give the report its output, and whichever reader streams records will drive the staged calls. Helpers that work without a tree, such as description and value-caption lookups, incremental checks and line counting, probably belong in the label and checks code, and I'll need to look at how those fit.

Tests should check that `writeTree` output is unchanged byte for byte against current expectations. A hand-driven sequence of the staged calls should produce the same line as `writeTree` on the same record. With a zero names hint, ids should grow `headOfName_` correctly. A record with more than `kMostHeads` distinct names must give every field its own correct name and description, including repeats of names that weren't cached. A failure cut short after some fields should parse as JSON with the written fields and the error.